After an import, the map is supposed to fit all the waypoints as closely as they allow. When the map pane has not been shown yet, the fit happens against a size that is not really its own, so the result is too far zoomed out. The fit should use the pane's real size.

Right now zoomToAll defers the fit only when width() or height() is 1 or less. In that case it sets fitPending_, and resizeEvent retries the fit later. A hidden pane can already carry a size larger than that, probably a default or a leftover layout size rather than what it will get on screen. So the fit runs immediately against the wrong rectangle and picks a zoom level that is too low, and nothing runs the fit again once the pane appears. My fix is to also defer while !isVisible(). I will add a showEvent override, declared in the header next to resizeEvent, that runs the pending fit the same way resizeEvent does. Keeping the resizeEvent path covers a pane that is shown while still tiny and only gets its size afterwards.

The test should import the waypoints into a pane shown at a large size. It should check that every mark is inside the rect, and that zoom() is at least 9 for the quarter-degree spread.